When a store into the dict fails or ends up not keeping a value it adopted, the adoption is undone. But host code run during the store may itself have put that same value into the dict. In that case the dict still holds it, and undoing the adoption is wrong. The value should stay adopted whenever the dict actually holds it.

Right now take_back always undoes adoption for a value the store did not keep. It goes from adopt::stored_parent to the owner and reverses things inside cleanup_keeping_error. The assumption is that "the store didn't keep it" means "the dict doesn't hold it." That breaks when the store runs host code such as __eq__, __hash__ or a callback, and that code inserts the same object under some key. The dict then holds an object we have un-adopted.

So before undoing anything, take_back should check whether SymDict::storage(self) holds the value. If it does, it returns Status::ok. I'll do the check with PyDict_Next and an identity comparison, because that reads in place and runs no code. A lookup by key, or a value comparison, could call back into host code again, and could raise while we are inside error cleanup. The scan is linear, but it only happens on this uncommon path.

A test should store a value whose hashing or comparison inserts that same object under another key. After the store, the value must still be adopted.